The matching window can only open CSV files of measured points. Traverse files, the JSON files that hold measured pressures at stations along a line, cannot be opened at all, so anyone who wants the pressure-drop comparison has to leave the window for the command line. Opening a traverses file should show how each method predicts the drops between stations, with the ranking, the per-station points and saving working as they do for points files. A bad traverses file should be reported clearly, and opening a points file afterwards should bring the window back to its usual state.

Today `openFile` opens the path as an `std::ifstream` and hands it straight to `ReadMeasuredData`. The open dialog's filter offers only CSV and all files. There is no route from the window into the traverse comparison, even though the core already has `ReadTraverses`, `CompareTraverses` and `TraverseComparison`, and the match command is gaining a `--traverses` path that uses them. Nothing in the window is wrong as such. It just cannot read the second kind of measurement file.

The file's content should decide which kind it is, not its extension, because users name files loosely. So I read the whole file into a string once and ask `IsTraversesText` whether it is traverses. If it is, I pass it to a new `openTraverses`. If not, I wrap the text in an `istringstream` and give it to `ReadMeasuredData` as before. The other way, trying the CSV reader first and falling back on failure, would turn a broken traverses file into a confusing CSV error. Sniffing first lets a bad JSON file get a message about traverses: "The traverses could not be read from …" followed by `DescribeProblem`. The filter also gains a combined "Measurements" entry so both kinds show by default.

Some choices in the window do not apply to traverses. The quantity is forced to Gradient. The frictional box and the grouping make no sense here, so they are disabled. The report reads measured points, so its button is disabled even when a report callback is set. `enableChoices` has to learn about a traverses state. The points table shows one row per measured station after each traverse's first, labelled with the traverse name. `data()` is filled with matching points so the parity plot still works. SavePoints writes `StationsText` rather than `PointsText` while traverses are shown.

There are two edge cases about state. A bad traverses file must leave what is already shown untouched, so `openTraverses` returns false before assigning anything. Opening a points file after traverses must clear `m_traverses` and reset `m_traverseComparison`, then call `enableChoices` so the frictional box and the report come back. Ranking still applies, so changing the rank combo has to recompare the traverses with the new `RankBy`. The frictional box left checked from before must not change the drops.

The test opens the synthetic example with the quantity set to Holdup and frictional checked, to show that both are overridden. For both rankings it checks that each statistics row's method, n and mean absolute error match `CompareTraverses` for the same options and that column 12's header is in Pa; after both, it checks that the best row is 0. It checks that the report, frictional box and group are disabled and that the quantity is Gradient. It counts measured stations after the first to check the number of rows in the points table, the first row's label and drop, and `data().points`. It saves and compares the file byte for byte with `StationsText`.

Finally, the test writes a JSON file whose traverses list is empty and checks that exactly one message appears, with the expected start and the "the list \"traverses\" is empty" ending, and that traverses are still shown. Reopening the CSV data must end the traverses view, re-enable the report and the frictional box, and restore the usual point count.